When a speed capture times out, the reply time-out message appears while the page still shows the abandoned capture's graph and caption. The stored graph and its caption only come back after the user dismisses the message. The page should show the stored graph as soon as the message appears.

In GiveUp I call EndCapture, and then timedOut->ShowTimeOut() if there is a link. Only after that do I restore the wave from GetWaveFilePath(m_nGraph1), set IDC_CAPTION to GetCaption(1), and call UpdateAllViews on the settings doc. The message box waits for its answer, so the whole time it is open the page still shows the abandoned capture. The fix is to reorder GiveUp so the restore, caption and view update run before ShowTimeOut. I wrap them in an `if (doc)` block instead of returning early, because the early return is what would now skip the message when no speed doc exists.

The existing time-out test already checks that the caption reads "kept" at the end. That check can't tell the two orders apart. So the test should hook link->boxes().OnBox, record page->texts[1027] at the moment the box is shown, and expect "kept" there too. It then clears the hook so later tests are unaffected.